The main window's table of command actions has its size written as a bare number, separate from the list of commands. Adding a command means remembering to update that number too, or the table is too small. The table size should follow the command list automatically.

Today `CMainFrame` keeps one `QAction*` per command in `m_actions`, a `std::array` with its size hard-coded as 13, while the `Command` enum ends at `Statistics`. Nothing ties the two together. If someone appends a command and forgets the literal, indexing by that command reads past the end of the array. I could use a named constant, but it would still be synced by hand. I could size the array from `Statistics` plus one, but that silently breaks as soon as a command goes after it. A trailing `Count` enumerator, commented as not a command, keeps itself right as long as it stays last. That relies on the enumerators taking default values from zero, which I still need to confirm, and I'll leave the existing order alone.

What else needs a look: any `switch` over `Command` may now warn about an unhandled `Count`. Any loop over the commands must stop before `Count`, and `Count` must never get an action or a menu entry. While in the menu code and its test, I'm also wrapping the long Game menu line so it fits the line-length limit; that changes nothing else. A test should check that every command below `Count` has a non-null action, and the menu test should keep pinning the exact items in each menu.